When a unit that does not support the peaks-and-valleys download answers the request with "ACK=ERR, Command Unknown", the download window treats it like a silent unit and reports a timeout or no response. It should say plainly that the unit refused the request, quoting the unit's answer, so users are not sent chasing a communication fault.

The text helpers here format the download messages, and the line helpers judge individual records. None of them recognises a refusal, so the download probably waits for records that never come and ends in the timeout or "no response" path. I add a formatting helper, `pvtext::refused`, which wraps the unit's answer in a sentence. Next to it goes `pvRefusal`, which looks only at the first complete line of what has been received. If that line holds "ACK=ERR", it returns the text from "ERR" up to the line end. Otherwise it returns nothing.

Looking only at the first line matters. A unit that has already answered "ACK=WAIT..." has accepted the request, so a later ERR is not a refusal. A first line without its `kLineEnd` yet must also wait, because the answer may still be growing. The receive handling in the window still needs to call this, show the refusal in a critical box and the log, and leave nothing to save. The simulator needs an Unknown fault kind that answers with that text. Tests should cover the full, bare, partial and after-WAIT answers, and a plain record line.